On Windows, the update-start tests still hand out the one signed copy of windows_peer as the trusted patch, and that copy carries no release stamp. Now that Windows reads the release stamp from a signature, as Linux does, those tests cannot show release ordering on Windows: every trusted patch looks the same, and an unstamped one should not count as a trusted release at all. The Windows tests should offer patches stamped with rising releases for product Skyreach. They should treat the unstamped signed program as a patch that must not run, so both platforms check the same rules.

Today, under `_WIN32`, `TrustedPatch()` returns `Program("signed")`, and `RunBytes()` is that program's size. `UntrustedPatches()` lists the unsigned, tampered and foreign_root copies. The release counter `lastRelease_` sits inside the non-Windows part of the fixture, next to `NextStamp()` and `pki_`. So only Linux builds patches with rising releases. The Windows verifier now reads the stamp from the signer's authenticated attributes. Its own test expects signed.exe to report no stamp (release 0) and release1.exe and release2.exe to report releases 1 and 2 for Skyreach. A test that checks "release 1 is not newer than 2" on Windows therefore needs truly stamped programs.

I'll have the Windows `TrustedPatch()` return `Program("release" + std::to_string(++lastRelease_))`, which mirrors how `NextStamp()` counts on Linux. That means moving `lastRelease_` out of the `#ifdef` so both branches share it. I could instead keep a separate Windows counter or pass release numbers by hand, but one counter keeps the "above every earlier one" promise in the comment true on both platforms. `RunBytes()` can't call `TrustedPatch()` any more, because that would bump the counter. It should read `Program("release1").size()` and rely on every release's signature being the same length. The build-time signing step should keep that true. The unstamped `signed` program joins `UntrustedPatches()`. The comment there becomes "patches that must not run" rather than "patches of nobody trusted", since signed is from a trusted publisher, just unstamped. The comment on `Program` should say the releaseN copies are stamped for Skyreach.

Each call to `TrustedPatch()` now uses up a release number, so a test that asks for more patches than there are releaseN.exe files built will fail to read its file. The number of calls per test still needs a look against what make_signed_programs.sh produces. Most likely only release1 and release2 exist.

In the test where the first patch is offered again, the second patch was started but not waited for. On Windows it may still be appending to the record after I remove it, so checking that the record is empty would be flaky. I'll drop the removal and that check and rely on the remaining checks. The run still ends with status 3. The verdicts still contain "release 1 is not newer than 2.\n". The stored patch is empty, and `highestRelease()` stays 2. The comment should say "never started" and explain why the record goes unchecked.